Sub-groups and group calculations have loose ends. When summaries are on, sub-group summary rows do not get the summary colours. With MergeSummary set, they are not merged the way summaries are. If no data row starts a sub-group, SubGroup leaves the grid without a header, and SubUnGroup cannot undo it cleanly. GroupSum and the other group calculations count a merged block once per row, unlike the column calculations, and the custom calculation does not follow the same path. The grid should behave the same at every grouping level, and tests should pin this down, including what Grouping's Assign copies.

SubGroup already styles each sub-group header through a small helper that applies the header colours. The close step adds a summary child row when Summary is on and marks it with MarkSummaryRow, but nothing colours it. So a grid with SummaryColor set shows coloured summaries at the group level and plain ones inside the groups. MergeSummary is ignored at this level too. I want a companion helper that styles a summary row. With MergeSummary it merges from the column after the sub-group column to the last column and puts SummaryColor, SummaryColorTo and SummaryTextColor on that cell. Without it, those colours go on the whole row. Each colour is set only when it is not clNone. The merge needs a guard so it only happens when at least one column remains after the sub-group column.

The second gap is the loop's tail. If no row ever opens a sub-group, open stays -1 and nothing happens. A later SubUnGroup then has no header to find. I will track whether anything was opened. If nothing was and at least two data rows exist above the fixed footers, the last row gets a level-2 header of its own. Its node graphic records the sub-group column, so SubUnGroup can find it again by column. The value moves from the sub-group column into the header's next column. With Summary on, a summary row follows and is styled the same way. I chose to build a header rather than leave the grid alone, so that SubGroup and SubUnGroup always round-trip.

GroupCalc has its own branches per method. Count writes span-1 and custom calls the handler inline. These ignore merged cells, while the column calculations count a merged block once. Rather than patch every branch, I will have group calculations go through the column calculation code over the from..to range. That keeps one definition of how merged blocks count. The custom method should still hand OnGroupCalc the same from and to rows.

For tests, the summary-look test adds a fifth row and a note column, groups on column 2 and sub-groups on column 1. That should give five summaries: x, z and y inside the groups, plus A and B. I check the SummaryColor pixel near the top-left of column 2 in each summary row, taken from the grid image. Then I sub-ungroup, turn on MergeSummary and sub-group again. Each summary whose parent is a level-2 node should be an x-merged cell starting at column 2, spanning ColCount()-2 columns. There should be three of them.

The header test uses a node fixture where every row is already a node and only the last row has a value. After SubGroup, row 3 should be a node with span 2 that holds "v", and the old cell should be empty. SubUnGroup should bring RowCount back to 4.

The calculation test merges two rows in group A and expects the sum to count that block once, formatted "%.2f", with B at "5.00". It then sets OnGroupCalc to return from*100+to and expects "606.00" for B, whose single child is row 6. Last, a Grouping test checks that Assign copies HeaderColor, SummaryTextColor, SummaryLine and GroupCountFormat. The line colours and widths, Summary and AutoSelectGroup should stay at their defaults. I still need to check that Assign really behaves this way, and that the defaults are 0xFF0000 and width 2 as the test expects. The test adds cstdio for snprintf.